On a machine without a GPU, importing a host image always copies every pixel into the surface's storage, even when the source already sits in page-locked memory from vexaMalloc and needs no conversion. The encoder could simply read those bytes where they are, so the extra copy wastes time on large images. When the source is page-locked and its layout needs no conversion, the encoder should read it in place, and the surface should get its own copy only when something else reads it. Pageable sources and layouts that need converting should still be copied at once. Errors should still be reported as they are now.

Today `DataImport::copy` always calls `copy2D` from the caller's source into the staging or output surface, then converts if the format needs it. Without a device, that host-to-device copy is a plain memory move. For a page-locked source in a layout the encoder reads directly, it only duplicates bytes the encoder could read from the source. The header already asks callers to keep `source` unchanged while queued work runs. So I can tighten that promise for page-locked memory: it stays allocated and unchanged until the surface is next imported into. That makes reading in place legal.

Rather than changing storage ownership, I give the surface a `hostView` (pixels, pitch, row bytes) that the host encoder reads when set. I add a `settle()` that copies the viewed rows into storage and clears the view, which any other reader calls first. The alternative is to skip the copy only inside the encoder path. That would need the encoder to know about the import object, whereas a view on the surface keeps the decision at import time and makes other readers correct through one call. Every import clears the view first, so a stale view never survives a later copy.

The in-place path must be narrow. It is refused when there is a staging surface, for `VEXA_BGR8`, for planar formats, when the backend launches on a device, and when the memory is not page-locked. The page-locked check covers the span from the first byte to the end of the last row, `pitch * (height - 1) + rowBytes`, so a source starting partway into an allocation still qualifies. A null source, zero row bytes, a pitch below the row length, or zero height falls through to the real copy. That keeps the existing failure status, and the view is still cleared.

The test needs to call `vexaImportFromHostCopy` directly on the fixture's import handle, so `import_` in `RoundTrip` moves to the public section next to `surface_`. The encoder tests also gain a raw-pointer overload of `encode` so a pinned buffer can be fed in.

The import/export test should pin down several things. After importing pinned memory, the view points at the source. A download returns the right pixels and leaves the view null, which probably relies on export calling `settle()`, something I still need to confirm. Changing the source afterwards does not change what is downloaded. An offset start inside the allocation is viewed. A pitch smaller than the row is refused with `VEXA_EXECUTION_FAILURE` and leaves no view, and a pageable upload leaves no view. A BGR8 import from pinned memory is still copied and converted, and it succeeds after the earlier refused copy.